AsyncDownload and MyWinsock each carry an identical private routine that builds the options for their hidden notification window. The two copies can drift apart. The window setup should live in one shared place that both classes use, and their behaviour should stay exactly as it is today.

In AsyncDownload, the local HiddenWindow builds a WindowOptions. When there is a parent, it is a zero-size Child of that parent. When there is none, it is a 1x1 non-activatable Popup titled "AsyncDownload". In both cases visible is false. MyWinsock's NotificationWindowOptions does the same thing with the title "MyWinsock". The title is the only difference, so I'm putting one inline helper, MessageWindowOptions(parent, title), next to WindowOptions in the window header and deleting both local copies. Each constructor then passes its own title.

I'm taking the title as a std::string by value and moving it into options.title. It only matters in the no-parent branch. The child branch never sets a title, just as before. A shared header is a better home than either class's file, because any other hidden message-only window can then reuse the helper. Other hand-written copies of the same pattern probably exist and still need a look. A test should check both branches for each caller: Child with zero bounds when there is a parent, and an invisible inactive Popup with the right title when there isn't.